The reverb plugin runs its whole tank on every block, even when its input is pure silence and nothing has ever gone into it. That happens on a graph that has just taken a role while its first notes are still on their way, and on a send that nothing reaches yet. Each such block reads and writes the 0.4 MB of delay lines, which costs time and brings the lines in cold. Silence into an empty tank should cost almost nothing and touch none of the lines. Later output must still match plain rendering bit for bit.

Today fverb_render_ copies each piece of at most copy_frames into the scratch copies and hands it to the processor. The processor writes every sample into the lines and reads the taps back, whatever the input is. When the tank holds nothing and the input is all +0, every value it writes is +0, which the lines already hold. Every output is +0 too. The only real work is the state that moves on regardless: the parameter smoothers, the LFO phase, the modulated taps' crossfades (dsp->tap) and the write position st.w. So the lines are touched for nothing.

I'll decide once per call whether the block can be passed over. That needs two checks. The tank must be empty: the `written` flag clear, and the filter state u, hw, m_prev and q all exactly +0, which I test by OR-ing their bit patterns. The input must be silent, tested the same way over at most two channels. I compare bits rather than values on purpose. A negative zero passes a float equality test but would carry its sign through the tank, and -0 times a gain is not +0, so a -0 anywhere means the block takes the normal path. When both checks hold, each piece of m frames goes to a new advance_empty instead of the copies. The caller's buffers are left as they are, since they already hold the +0 output.

advance_empty has to move the state exactly as computemydsp does, step for step, or the output after the silence drifts. That includes the choice between the four-wide and one-by-one paths. So it reuses the same pieces. It loads the block targets, checks `settled`, and either uses the settled lanes or runs smooth4 and smooth_step. It takes the four-wide path under the same condition, by_four with st.w a multiple of 4 and at least four frames left, and otherwise steps one sample with a new modulate1 that mirrors step1's LFO and crossfade update. At the end it saves the state with save_state. One catch is that plan_modulation4 returns false, having changed nothing, when a plan would read a sample of the four not yet written, and the real loop then falls back to single steps. With empty lines the reads don't matter, but the state must still advance. I'll add a `Check` template parameter, defaulting to true, so this caller always moves on. I'm fairly sure the processor itself would never take that fallback in a way that differs here, but the test will settle it.

Other options the code suggests are worse. Zeroing the output and skipping everything would desynchronise the smoothers and LFO, so the first real block would differ. Running the processor with a flag to skip memory would scatter conditions through the hot loop. A separate cheap pass keeps the processor untouched.

The edge cases are a null dsp->memory, count below 1, mono input, and calls longer than copy_frames, which still go in pieces so the smoothing steps match. A glide in progress keeps `steady` false and goes through smooth4. The denormal guard should be set as in the real path.

The tests should pin two things. Seconds of silence into a fresh tank must take no page faults. A skipping plugin and a processor run on every block, through silence while the settings glide, then a signal, its tail, a reset, silence, and a second signal, must match bit for bit. That should hold at rates that use the four-wide path and rates that step one by one, in stereo and mono, with odd block sizes so st.w meets every alignment. The channel side separately passes silent connections by, and that needs a look to make sure the plugin really sees +0 rather than stale data.